Importing telemetry into the archive gets slow as it grows. Every frame has to look up its record, and today that lookup walks the full records table with all the stored bytes and values. The records should become an append-only table, with a separate small index keyed by type, time and a digest of the text. Reading a field over a time range has to keep using that index. Archive info should also still work when the caller already has a transaction open.

The schema is moving records from a WITHOUT ROWID table clustered on (type, time, key) to a rowid table with a unique index, records_by_time. In this file, readField builds "SELECT time, vN FROM records WHERE type … AND time range … ORDER BY time, key". Before, the primary key made that a range scan for free. Now the planner has to choose between the index and the table, and it might do a table scan followed by a sort. I'll add INDEXED BY records_by_time so the range read is pinned to that index. If the index were ever missing, the statement would fail to prepare instead of quietly running slowly, and I prefer that. I'm also raising the write connection's cache_size from -65536 to -131072 (KiB), so the index and the appended table pages stay hot during a long import.

info() currently runs its own BEGIN … COMMIT so the counts are consistent with each other. If a caller, probably the writer in the middle of a batch, already holds a transaction, that nested BEGIN fails. I'll check sqlite3_get_autocommit and only begin and commit when info() owns the transaction. Otherwise it reads inside the caller's transaction and leaves it open. Tests should check three things: info() succeeds both inside and outside an open transaction, the caller's transaction is still open afterwards, and readField still returns rows in time-then-key order and skips NULL columns.